Sorting and exporting large result sets (around a million files) is slower than it should be. The engine's match and sort paths do avoidable work per row. Listing and exporting big indexes should get faster without changing row order or output, and callers should learn the total size of matched files.

Today `Match` fills `hits` and only tells whether it finished. A caller that wants the total byte count of the matched files has to walk the hits a second time. So I add an optional `matchedBytes` out-pointer, defaulted to nullptr so existing callers stay unchanged. `Sort` currently takes `hits` by reference and orders rows [first, last) in place. I want it to take the vector by value and return the ordered rows, so the caller moves its hits in. That frees the implementation to build its result in a fresh vector, for example only the requested window, instead of being tied to in-place permutation. I also factor out a `ComparePaths` helper that runs base::CompareIgnoreCase on two hits' paths, so the path comparison the sort needs sits in one place. Whether the current sort compares paths elsewhere still needs a check.

The call sites of `Sort` have to change to move hits in and take the result. The case where first is 0 and last is the size must still give the whole ordering. Tests should check that each order, for both full and partial ranges, yields the same rows as before. They should also check that `matchedBytes` equals the sum of the hits' lengths, including when the match stops early.